When saving an uploaded profile fails, the failure is silently ignored. The upload then carries on as if the save worked, and later records name a profile file that does not exist. The caller needs to learn that the write failed, so the upload can stop cleanly and the logger keeps its data for the next attempt.

Right now saveUploadedProfile calls writeFileAtomically and throws away its result. A comment there even accepts that a failed write leaves a record naming a missing file. DoMatch is set to 0 after the write, and the function returns void, so the profile pass cannot tell a failed write from a successful one. I'll change the header declaration to return std::optional<FileError>, which means including <optional> and core/file_error.h. I'll also set DoMatch to 0 before the write, so that on failure it is still 0. Then I return the write error straight away, before comparing against the last profile. Otherwise CompareFiles would run on a file that was never written, and the remove-and-reuse-name branch might fire.

An optional error fits the write helper, which already reports failures that way. It keeps the NextFileName and DoMatch out-parameters unchanged for callers. Callers of the header probably need updating. In the upload code, profilePass has to turn the error into a write-failed pass end, and ReadDataFromLogger should skip the records pass after that. A test should check three things: a failed write returns the error with DoMatch left at 0, no comparison or removal happens, and the success path still returns nullopt and reuses LastFileName when the files match.